When the installer writes its packed uninstaller and launcher, a failure partway leaves a broken or empty program. This can come from a kill, a full disk or a resource that does not unpack. The documented case is -8, which leaves the file empty. Writing these programs should replace them whole or leave the old file untouched, inside a folder that is held open.

Today ReleasePackedResourceToFile takes a full path and hands the unpack step to Utils::ReleaseDecodedResourceToFile. Its own comment says a resource that does not unpack gives -8 and leaves the file empty. Callers in the install step and in ReleaseLaunchFiles therefore risk losing a working uninstaller or launcher. Writing straight to a path also means the folder is not held, and ReleaseLaunchFiles only checks attributes and then creates "launch". I will replace the path with a held Utils::CWalkedFolder plus a bare file name. The work goes to Utils::ReleaseDecodedResourceToFolder, which writes the new file in full before it replaces the old one and keeps the results 0, -4, -5, -8 and -1. The header only needs a forward declaration of CWalkedFolder.

Callers need to open the folder first. For the install folder I will open it once and share it between both releases, and return -1 when it is not valid so the walk's error is what gets logged. ReleaseLaunchFiles should open "launch" with create. The tests should pin down three things. A slice released into a folder must come out byte-for-byte. A failed decode or a full disk must leave the earlier file unchanged. No temporary file may be left behind.